Stopping a running search or link check is driven today by a raw `qint16 bCancel` that every caller compares against -1 or 0. Esc only counts when the value is exactly 0, which is easy to misuse. I want one clear "stop asked for / not asked for" state that every place reads and sets the same way.

In the harvester, getSongName hands the song browser a keep-going predicate that is true while `state.bCancel != -1`. The walkPage loop breaks when `bCancel == -1`. Elsewhere the same number is set to 0 to resume and to -1 to stop. Readers must know that only -1 means stop and what 0 means. The Esc handler checks `bCancel == 0` before setting -1, so any other value is silently ignored. I am replacing the number with a small stop-request object on `MainState` that offers request, clear and requested. Both checks here then read as `!state.stop.requested()` and `state.stop.requested()`. The lambda still captures `state` by reference, so a stop raised mid-navigation is still seen.

Every other user has to move over as well: Playback, LyricNavigation, ListCommands, HeaderProbe's constructor and its checks, and the tests. Because a request is now plain, the Esc handler can request a stop without guarding on the current value. Tests should pin that Esc leaves a stop requested and that playing a red row clears it.